The texel prefetch for a run of pixels filters its requests by cache line, so it only fetches a texel when that texel's line differs from the line fetched just before it. Texel rows lie 4 KiB apart, so along many screen rows neighbouring pixels land in different rows and the filter rarely saves a request. It only adds work per pixel. The prefetch should be cheaper and still cover every pixel's texel, whether the run draws from one DEM tile or from several.

Right now `prefetch_texels` gets the texel indices, then for each pixel looks up its DEM through `run.dem_at(i)`, skips pixels whose entry is null, and prefetches through `new_line`, which remembers the last 64-byte line. That check fits planes of bytes, where neighbouring pixels really do share lines. Texels are `uint64_t` in rows 4 KiB apart, so along many screen rows neighbouring pixels' texels fall in different rows and the check almost never fires. When two texels do share a line, asking for it again just joins the request already in flight, and that is cheaper than the compare and store. So I'll drop `new_line` from this path and prefetch every pixel's texel. `new_line` itself stays for the byte planes, and I'll reword its comment to say that.

I'll also split on `run.one_dem`. The early return already covers a null single entry, so in that case I can take `packed.data()` once and loop over plain pointer arithmetic with no per-pixel lookup or branch. Otherwise I read `run.dem[i]` directly instead of going through `dem_at`, and keep the null check per pixel. I still need to confirm that `dem` holds one entry per pixel when `one_dem` is false, because that is what indexing with `i` assumes. A test should confirm that rendered output doesn't change for single-DEM and mixed runs, including runs with missing tiles. Any speed-up has to be measured, not assumed.